In stereo, both channel stretchers of an octave voice do their heavy frame work in the same small host block. Staggering today only offsets one voice from the other, so each voice still causes a CPU spike per block. The two channels of a voice should do their frame work in different blocks. Both channels must still come out at exactly the latency the shifter reports. A signal that is the same on both inputs must give bit-identical outputs, so a centred source stays centred and sums to mono without loss, at every accepted sample rate and block size.

Right now the processor builds the octave-up-one shifter with no stagger. It gives the octave-up-two shifter extra priming from `stretcherStaggerFor (rate)`, so the two voices fall on different blocks. Inside one `FastRubberBandPitchShifter`, every channel gets the same priming and the same stream, so the left and right stretchers reach their frame boundaries on the same sample. In the pitch-shifter tests, `ReportedLatencyIsTheMeasuredDelay` only builds a mono shifter. Nothing there checks the second channel or how the channels relate.

The fix needs a per-channel offset inside a voice as well as the offset between voices. The easy route is to give the second channel's stretcher less priming. That moves where its frames fall in the signal, though, so its output would differ slightly from the first channel's. The stereo image would wobble and the mono sum would comb. What I want instead is for the second stretcher to receive the same stream as the first, only later. It gets `priming - channelLag` of priming silence, and a lag line in front of it holds `channelLag` samples of silence. Its total lead-in then matches the first channel's. Its frames line up with the same signal positions, but it processes them `channelLag` samples later in wall-clock time. Since the stretcher is deterministic, the outputs should match sample for sample. So the constructor takes both a priming amount and a channel lag, and the stagger helper becomes a per-voice figure carrying both.

Latency needs care. Extra priming delays the stream and lets the stretcher run further ahead of its input by the same amount. Less priming does the reverse. I'll fold that into the timing figures so both channels of a staggered voice report the latency of an unstaggered one. Voice 0 now gets a stagger of its own, which means either voice may have the longer latency. The processor therefore needs an `octave2Delays` line and three-way alignment, with prepare and reset covering it. The extra priming can grow larger, so the cap on it probably has to rise from 1024, and `usual + priming - channelLag` must never go negative.

The awkward cases are host block sizes that don't match the lag: blocks of 1 sample, odd sizes like 300, and blocks of 4096 that are much longer than the lag. The lag line has to carry state correctly across all of them. High rates such as 384000 have larger frames and therefore larger figures, and 32000 is the low end, so I'll cover the whole accepted range.

For tests, I'll rework `ReportedLatencyIsTheMeasuredDelay` to build a two-channel shifter for each voice, using that voice's stagger and ratio, feed noise bursts in 256-sample blocks, and check that each channel's measured burst delay is within 0.002 of the rate of `getLatencyInSamples()`. That catches a lag line whose delay leaks into the output. I'll also add a test that feeds the same noise-plus-sine signal to both channels in cycling block sizes of 64, 1, 300 and 4096, across all rates and both voices. It should require `left == right` exactly, and require the left output to have real energy in its second half, so two silent outputs can't pass.

The stretcher-timing tests change alongside this. They should stop folding the old stagger into the priming, and should check that for both the first channel's priming and the second's reduced priming, the shortfall plus priming stays constant and the total delay matches the plain case.